Several host-facing calls in the VST3 adapter's controller and editor let C++ exceptions escape into the host: setComponentState, createView, and the editor view's removed, getSize and onSize. An exception thrown from plugin code there, such as a failed allocation or an editor that throws while reporting or applying its size, unwinds across the plugin boundary and can take the host down. Every call a host makes into the plugin should catch whatever escapes, report it the way the other plugin entry points do, and return a sensible failure value instead of crashing the host.

Today setComponentState checks for a null stream and then calls FollowPluginInController directly. createView builds a new MEditor and stores it in fView. The editor's removed takes the GUI lock, stops fDriver and hides the editor. getSize creates the editor if needed, reads the displayed size under both locks, writes the ViewRect and remembers fReportedSize. onSize stores and applies the new size. None of these bodies guards against exceptions. Any throw from the plugin, the editor or an allocation goes straight back into host code, which is undefined behaviour across an ABI boundary and in practice often ends the host.

Elsewhere in the project the guard is being standardised as MEntryPoint. It takes a name for reporting, a callable and, where the call returns something, a fallback value. The factory, the module entry functions, VSTPluginMain, the VST2 dispatcher, the AU latency and tail calls and the GUI pump thread all go through it, which replaces the old hand-written try/catch blocks that caught MException silently and reported anything else. I use the same wrapper here so the policy lives in one place. Another file-local try/catch would be a second copy of it and would drift.

The return types need care. For setComponentState and getSize the lambda returns tresult on every path, and I wrap each kResult constant in tresult(...) so deduction sees a single type. The fallback is tresult(kResultFalse). createView gets an explicit IPlugView* return type, because otherwise the lambda would deduce MEditor*, and its fallback is a cast nullptr. removed and onSize always return kResultFalse today, so I use the void form and keep that return outside the wrapper. The host sees the same value whether or not something threw.

I keep the cheap argument checks outside the wrapper: the null state in setComponentState, the view-name comparison in createView, the null size in getSize and the null and prepared checks in onSize. They cannot throw, and keeping them out means their specific answers stay the same. For example, getSize still returns kInvalidArgument for a null pointer rather than the generic fallback. The lock_guard and MLockGuard go inside the lambdas, so unwinding releases them before the guard reports. That matters because the GUI lock is recursive and shared with the pump thread.

One edge case is createView. If MEditor construction throws, fView has not yet been assigned, so the adapter is left without a dangling view. If removed throws partway, say in fDriver.Stop(), the editor may not get hidden. That is still better than crashing, and the report names the call. The other adapter methods in this class, such as latency and tail, are wrapped separately, and the remaining host-facing methods in this file probably still need a look for the same treatment.

A test should drive each wrapped method with a plugin or editor stub that throws, both an MException and a foreign exception. It should check that no exception reaches the caller and that each call returns its fallback: kResultFalse from setComponentState and getSize, nullptr from createView, kResultFalse from removed and onSize. It should also check that the GUI lock can be taken again afterwards. Normal calls need a check too. getSize should still fill the rectangle, with sides of 4 or less reported as 0, and still return kInvalidArgument for a null pointer.